In the print preview dialog, PageDown and PageUp move the preview one page at a time, but the page number box in the toolbar does not follow. It can show a page other than the one on screen, which confuses users about where they are. The counter should always match the current page.

The existing test in the PrintPreview suite sends PageDown and PageUp to the focused widget, or to the QPrintPreviewWidget if nothing has focus. It only checks that pages->currentPage() steps by one. The dialog's page counter is a line edit, and it is probably updated only from the dialog's own navigation actions or from a preview signal that the keyboard path never emits. So the preview widget's page changes while the counter keeps its old value. The fix belongs wherever the key handling changes the page. After that it should notify the dialog the same way the built-in next/previous actions do, rather than setting the text by hand, so both paths stay consistent.

For the test, I extend the key helper. After each key press and processEvents, it collects the text of every QLineEdit child of the dialog and expects one of them to equal the current page number. If the check fails, it prints the texts it found. Matching against all line edits avoids depending on the counter's internal object name. This runs for every PageDown and PageUp step, so both directions are covered, including presses at the first or last page.